The desktop sidebar and the "More" menu screen each keep a private copy of the same small UI helpers: a one-pixel line in the theme's line colour, and, in the sidebar, a routine that empties a layout and schedules its widgets for deletion. The copies can drift apart in how they look or behave. Both screens should share one implementation of these helpers, while keeping the sidebar's divider styled and named as it is today.

In the sidebar file, `rebuild()` empties `m_list` and `m_footer` through a file-local `clear()`. That function takes each item from the layout, hides and `deleteLater()`s any widget it holds, then deletes the item. It builds the separator between the primary and secondary nav groups with a local `divider()`, a 1px `QFrame` that fills its background with `ui::colors::line` and is named "nav-divider". The more-menu screen has a `thinLine()` that does the same fill on a plain `QWidget`, with no object name. I plan to move both helpers into a shared shell widgets header, as `internal::clearLater` and `internal::dividerLine`, and call those from both files.

The object name and the widget class are the two differences between the two line helpers. I'll keep the shared one neutral and set "nav-divider" at the sidebar call site, because stylesheets or tests may select on that name. I shouldn't put the name inside the helper, or the more-menu inset lines would pick it up too. The shared `dividerLine()` may return a `QWidget` rather than a `QFrame`, which should make no visual difference because the fill comes from the palette. `clearLater` has to keep hiding widgets before `deleteLater()`, or stale tiles will flash during a rebuild. A test should check that a rebuild leaves exactly one "nav-divider" in the list, and that the footer holds a settings tile only for admins.